The folder-layout sheet always shows the saved layout as "Now". A library that missed an earlier layout change (it was unplugged, or some of its files failed to move) actually lies in a different layout, so the sheet shows the wrong current path. It also has no way to offer finishing those libraries. The sheet should show where the affected libraries' files really are, with one row for each distinct layout. When only the saved layout is being finished, it should say so in its title and wording.

Today the header declares a single nowPath_ label, and the sheet fills its one "Now" row from state_.registry().config().pathTemplate. The title "Change folder layout?" is a fixed string. Once each library records its own layout in its sidecar, that saved config no longer describes where a lagging library's files lie. With several affected libraries, they may even lie in different earlier layouts. So I'll build the "Now" rows from pending_.layouts, dropping duplicates with std::find so each layout appears once. If that list is empty, I fall back to the saved template. Each row's label goes into a new nowPaths_ vector. I keep nowPath_ pointing at the first row so nowPath() and shownNowPath() keep their meaning, and I add nowPaths() for tests that need every row. Adding more rows seems better than merging layouts into one row, because each layout's example path reads clearly on its own.

For the finishing case (pending_.finishing), the title comes from TemplateChangeTexts::title(finishing) and lands in a title_ label named "sheetTitle", exposed through titleText(). The same text becomes the window title, and explanation() also takes the finishing flag. Tests should pin down that duplicate layouts give only one row, that a library left behind after a failed move is offered again with its real layout shown, and that the finishing title and explanation appear.